The source files no longer match the project's formatting style. Short functions are broken over several lines when they would fit on one. Long string concatenations wrap earlier than the column limit requires. This file also includes the console header twice. Bring the file into line with the formatter's output so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

The file currently has several spots the formatter would write differently. The "common/console.h" include appears twice in a row. IsTreeType's one-expression body spans three lines although it fits on one. IsIntegerLine wraps its std::all_of call around the lambda body instead of breaking after the && and keeping the lambda on one line. The LOOP bond warning in CAmberPrepFile::ConnectTemplate breaks the concatenation before residue.name even though more fits on the first line. The cause is probably that these lines were written by hand, or before the column limit was raised. The other files being touched show the same reflow pattern under a wider limit.

I am only reformatting, not rewriting logic. The duplicate include is harmless under include guards, so dropping the second copy changes nothing. The warning text, the all_of predicate and the IsTreeType condition must keep the same tokens in the same order. A rerun of the formatter should leave the file unchanged, so any hand edits have to match its output exactly and not approximate it. No test changes behaviour. The existing tests, including any that check the LOOP bond warning text, should still pass. A formatting check in CI would keep this from drifting again.